The upload panel refuses any FTP encryption today: choosing "Explicit TLS" in the FTP settings gets the connection turned down before anything is sent. Explicit TLS should work end to end, login and file transfers alike. A certificate the editor does not yet trust must be shown to the user before the user name goes out, with its SHA-256 fingerprint and subject. The user can cancel, connect once, or always trust it for that server. A pinned server that presents a different certificate must be refused with a warning and not re-pinned. A plain login to a server that offers AUTH TLS should log a hint. Separately, a large upload list should arrive already sorted by the chosen key.

The upload tests currently treat "Explicit TLS" as the example of an encryption the editor cannot do. ConnectNeedsSettings writes it into FTP/Encryption and expects a refusal before anything is sent. Once explicit TLS is supported, that example no longer works. I'll switch it to "Implicit SSL", which should still be refused. I need to check that the settings parser still maps that value to something the client rejects.

For sorting, the scan worker now receives the list's sort key and direction, and it sorts the candidates before handing them over. The tab then only re-sorts if the user picked another key in the meantime. A unit test should pin down how SortUploadCandidates orders each key. It needs three files whose names and dates share one order and whose folders and sizes share another. Names compare byte-wise as UTF-8, so "B" sorts before "a" and "b", giving "Bab" ascending and "baB" descending. Destination compares the folder text, and the empty folder comes first. Modified and size compare as numbers. Checking each path's fourth character keeps every expectation to a three-letter string. In the 3000-file scan test, I'll also assert that adjacent rows increase by UTF-8 bytes. The drain now holds repaints for up to 250 ms and the list must still end up complete and in order, so that check guards against a regression from that change too.

The end-to-end FTPS test runs the fixture server with TLS, using a certificate made for the test. The fixture will probably need new options for a certificate, a key, a command log and optional TLS. The test connects through the main window's Connect action and plays one case per button: Cancel, ConnectOnce, AlwaysTrust, then a fourth connect with no answer, where no question may appear. Each case checks several things. Counting "<- USER " in the server's command log proves whether the login went out, which shows the question came before it. The stored pin is read back per server key, "127.0.0.1:port". The panel log must show the TLS version and a note about the trust decision. The modal hook inspects the question: the fingerprint and "CN=127.0.0.1" appear in its text, Cancel is the default button, and the always-trust button names the server.

After AlwaysTrust, the test also uploads the site through TLS and compares the remote tree with the local one. The comment says this runs on active data connections, so protected data channels get exercised too, not just the control connection. After each case, the test disconnects if it is still connected, so the next connect starts fresh.

The mismatch edge case matters most. The test pins a second certificate's fingerprint under the same server key, then connects. It expects no question, no login, exactly one error, and the stored pin left unchanged. The error must contain the phrase about the trusted certificate and both fingerprints, so the user can compare them. On the tab side, errors raised during a connect may need to be held back and delivered later, which is probably why the error hook gains a held list.

The plain-login test turns on optional TLS on the server and leaves encryption off in the settings. It expects a successful connection, the AUTH TLS hint in the panel log, and no modal dialog. The settings tests also need attention. The settings form now queries the keyring first, so a zero-delay timer fires before the form is up. Those tests should poll for the active modal form instead.